The number of marked-point models per phase is a hard-coded 200. The neighbour services keep their own capacity for marked points. If the two figures drift apart, models and marked points no longer match one to one. The bound should follow the marked-point capacity automatically.

Today the bounds header fixes MarkedPointModelCount at the literal 200. The model array is meant to hold one entry per marked point. The neighbour services, though, declare their own MarkedPointCapacity. Nothing ties these two numbers together, so a change to one quietly breaks the one-to-one pairing. Depending on which side grows, the result is an out-of-range model index or wasted slots. I define the constant in terms of MarkedPointCapacity and include core/neighbour_services.h. I don't just add a static_assert that the two are equal: a single source of truth is simpler, and the comment states the intent.

The header already pulls in core/fit_engine.h, so one more core include is in keeping. I still need to check that neighbour_services.h doesn't include this bounds header back, which would create a cycle. I also need to check that MarkedPointCapacity is a constexpr int32_t-compatible value. Code that sizes arrays by MarkedPointModelCount or loops up to it should keep working unchanged. It is worth confirming that none of it hard-codes 200 elsewhere. A compile-time check, such as a static_assert that the two constants are equal, would pin this down.